The ladder filter scales every stage's input by a fixed gain before saturating it. That gain works out to one half. Each scaling is a multiplication on the filter's serial dependency chain, once per stage, in both the scalar filter and the multi-lane voice kernel. I want that cost gone. The output must stay bit-identical to the current saturation curve applied to half the argument, and the lane form must still match the scalar form exactly. That includes very small or subnormal inputs, where halving itself rounds. The tests should prove it.

Today halfStep multiplies by inGain, which is 1 / (2 scale), and then calls softClip. It does this for the input and for each of y1 to y4. The lane kernel mirrors this: it loads inGain per voice into h and calls its masked softClip against the knee. The multiply sits in front of every clip on the chain. Folding the half into stageGain or loopGain would change rounding and break bit-exactness. Instead I'll give the curve a form that takes the unhalved argument. Compare w against twice the knee and use a quarter of the curvature. Because scaling by two is exact, w - 2T is exactly 2(v - T), its square is exactly four times the square, and a quarter of kCurve times that rounds exactly as kCurve times the original. The difference itself still rounds, but it rounds to exactly twice the rounded v - T. The result is the same bits with no multiply on the chain.

The one place this can diverge is branch selection. For w = -denorm_min, halving gives -0.0, which the curve treats as non-negative. So the branch and the lane's sign mask must come from 0.5 * w, not from w itself. Only the sign needs the halved value, and it is used at the end, off the chain. The lane version keeps the knee hidden behind the empty asm so it remains a min operand, now holding twice the knee.

After that, inGain leaves setup, the class, and the lane loader along with the h array. The test should still check softClip bit-for-bit. It should also compare the new scalar form and each lane of the pair against pieces(0.5 * v). The probes should include 2kT and its neighbour toward zero, ±denorm_min and three times it, and ±DBL_MIN and three times it, where halving goes subnormal or rounds.